The logic that finds a path's parent folder is duplicated. The settings-location code and the atomic-save code each carry an identical copy. A fix to one copy could silently miss the other. I want one shared definition that both places use, with their behaviour unchanged.

Right now the settings-location file has FolderOfNative and the file-writing code has FolderOf, both in anonymous namespaces with identical bodies. Each finds the last '/'. With no slash it returns ".". If the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. SettingsFilePath uses this to check whether the folder beside the executable is writable. The writer uses it to place the ".name.trawlscope-XXXXXX" temporary next to the target and to flush the folder after commit. Two private copies can drift apart, so I am moving the logic into a single NativeFolderOf declared in platform/NativePath.h and deleting both locals.

I am not promoting one of the anonymous-namespace copies into the other file, because neither file is a natural owner for a platform path helper. NativeFolderOf must keep the exact three-case behaviour, since the temporary-file path and the flush target depend on it. A trailing slash still yields the path without it. NameOf stays where it is for now. A unit test for NativeFolderOf should pin "file" to ".", "/file" to "/", "/a/b" to "/a", and "a/b/" to "a/b". The build files probably need the new source added.